After the user answers Yes to the outstanding-orders question in the duplicate check, the duplicate list takes too long to appear. Before it can show, the program fills and de-duplicates the prior-order lists of the boxes behind it, and for a unit with a long history that work holds the list back. The user should see the list they asked for first. The other boxes' lists can fill a moment later. When there is nothing to show, because the user said No, nothing is outstanding, or the orders were completed elsewhere meanwhile, the lists should still be filled as they are today.

In fncDupeCheck the readHistory lambda reads DupeCheck::prior, calls fillPriorLists and writes the list file, all in one block. It runs after the question is answered, or at once when nothing is outstanding. So on the Yes path the combo lists behind the form are filled before Form2::showDupeList is even called. That filling is work the user did not ask to see first. I want readHistory to do only the reading: the prior information and writeList. Each caller then decides when to fill. If nothing is outstanding, or the answer is No, or the count has dropped to zero while the question was up, there is no list, so I fill straight away. In that last case I fill before the "none left" message box.

For the Yes path I want the fill to wait until the list window has finished its first paint. Printing already has a private AfterFirstPaint event filter that does this for loading the print libraries. Rather than copy it, I am lifting it into Widgets as afterFirstPaint, taking a std::function. The job is posted from the event loop so the paint under way ends first, and Printing then uses the shared helper. A window can be destroyed before it ever paints. For the print preload, skipping the job is right. Here the lists must still be filled, so the helper gets a choice between running the job as the window goes and skipping it. The default runs it, which suits this case. A null window runs the job at once, or never if told to skip. For this to work, showDupeList has to return its widget, and that still needs a look.

The posted job can outlive the box, so the lambda holds a QPointer to the UnitNumberBox and moves r.prior in by value, since r is a local. A test of the helper should pin down a few things. The job does not run while the window is unshown. It runs exactly once after the first paint, with at least one paint counted by then, and not again on later repaints. An undrawn window runs the job when it goes, or skips it under Skip, and a null window runs it immediately.